The config-reading tests leave several behaviours unpinned. Nothing checks that an empty section header such as "[]" is reported as a malformed line with its number, or that the shortest real section name, a single letter, still gets its keys. No test reads many entries that share the same attribute names to confirm each lookup lands in its own entry, that a missing attribute comes back empty, and that an entry one past the last is unknown. The test of a file saved during reading never checks how many reads happened before the earlier reading was kept. Cover all of these.

The malformed-line test in vorn_ini currently feeds an orphan key, a line without an equals sign, an unclosed header and a nameless key, then expects four problems on lines 1, 4, 5 and 6. Nothing in it shows what happens to "[]". The parser probably handles it with the same code that takes the name from inside the brackets, and an off-by-one there could either accept an empty name or reject a one-character one. So I extend the same input with "[]" on line 7, then "[a]" and "y=1". I expect five problems, the fifth on line 7, and value("a", "y") equal to "1". Testing both cases in one input keeps the boundary on both sides.

The ConfigFile fixture reads entries through label() and vorn_config(entry).attr(). Every existing case uses only a few entries, so a lookup that keys on the attribute name alone, or an index that mixes neighbouring entries, could still pass. I write 64 sections, instances.S0 to instances.S63, each with idtext "Studio i" and device i. For each one I check that label and attr("device") return that entry's own values and that attr("contact"), an attribute no entry has, is empty. Then I check that label("instances.S64") is empty, so a name just past the range does not match a near neighbour. Sixty-four entries is enough for any per-entry table to be exercised beyond a tiny size, without depending on a particular limit.

The test where the file is saved while it is read already checks the final label and the single debug text saying the previous reading is kept. It does not check how many times the file was read before giving up. The duringRead hook counts saves, so asserting saves == 6 fixes the retry count: three attempts, each reading twice with a save after each read. If the retry limit or the number of reads per attempt changes, the test should fail rather than pass silently.

The other test files gain separate cases for command texts, string markers, number parsing and component creation. They don't touch these config tests. The only coordination needed is that the parser and config reader really behave as these expectations say. I still need to run them against the current code. If "[]" is accepted today, or a one-letter section is rejected, the parser needs a matching fix alongside.